The MPRIS end-to-end tests clean up the output of `playerctl`, `gdbus` and `dbus-send` with a whitespace-trimming helper that lives in the test support namespace (`test::Trimmed`). The project already has a trimming routine in its string utilities, so the tests carry a second copy of the same behaviour that can drift from the one the product uses. The test fixture and test bodies should trim command output with the project's shared string trimming. Test results must not change, and one trim implementation is left to maintain.

Today two helpers in the `MprisEndToEnd` fixture pass the captured stdout through `test::Trimmed`: `Playerctl`, which runs `playerctl --player=vemro` plus arguments, and `Call`, which runs `gdbus call`. The introspection and `dbus-send` reply checks in the tests do the same. The trimming matters because the command output ends with a newline, and the equality checks against expected strings depend on it being removed. The helper is a test-only duplicate of string logic the codebase already has. I want the tests to use the project's own `Trim` from `function/FastStrings.h` so there is one definition.

I will include `function/FastStrings.h` and replace every `test::Trimmed(...)` call in this file with `Trim(...)`. I call it unqualified, as the surrounding code does with `Contains`. That probably means it sits in a namespace already visible here, but I need to confirm the lookup resolves to the intended function and not to something ambiguous. I also need to check that `Trim` accepts and returns `std::string`, or at least something that converts, since `Xml`, `Reply` and the helper return values are `std::string`. Finally, I need to check that it strips the same characters as `test::Trimmed`, including trailing newlines and carriage returns. If it trims less, comparisons like the `playerctl` outputs would start failing.

Other test files may still use `test::Trimmed`, so I need to look before removing that helper from the test support code. No new test is needed. The existing end-to-end expectations pin down the behaviour: exact `playerctl` results, introspection lines and the `dbus-send` reply type must all still match after the switch.